When the app's launch changes the database in ways the watch can't replay from the individual statements it receives (schema steps, columns added afterwards, or exercise texts reloaded after a language change), the watch is supposed to get a full copy. Today that need lives only in memory and is forgotten once a single send is attempted. If there is no room for the copy, the transfer fails, the watch app isn't installed, or the app quits before delivery, the watch keeps a stale database indefinitely. The watch should keep getting offered the phone's database until a copy has actually arrived without error.

Right now the delegate keeps a plain bool, databaseForWatch_. loadInBackground sets it when DBversion is at or below KVSchemaLadder::kLastStep, when addMissingColumnsWhenUpToDate reports added columns, or when reloadExerciseTextsIfLanguageChanged actually reloads. At the end of finishedLoading the flag is exchanged to false and forceExportDatabase is called once. Nothing remembers whether that export got anywhere. sendFile returns nothing and quietly gives up when the watch can't be reached or the private copy can't be made. A transfer that ends with an error is only cleaned up. The flag also disappears when the process ends. So every one of those failures loses the need for good.

The fix is to make "the database is due" a fact owned by the connectivity service and stored in defaults, so it outlives the process. It should be cleared only when the transfer carrying a copy made since the latest need finishes with no error. I could keep the bool and retry from the delegate, but that still dies with the process, and the delegate can't see transfer outcomes. So the delegate's four places that set the flag now call markDatabaseDue. The two spots that check added columns share one small helper, markDatabaseDueWhenColumnsWereAdded. The delegate then asks the service to sendDueDatabase at the end of finishedLoading and again in didBecomeActive, which gives a natural retry point after the user fixes whatever blocked the copy.

There is also an ordering problem. Once the need is persisted, a watch request, or a leftover due marker, could trigger a copy while the ladder is still migrating, and that would send a half-changed database. So the delegate holds a DatabaseHold in an optional from didFinishLaunchingWithOptions until finishedLoading has ended the pass, then releases it right before sending. While the hold is in place, transferDatabaseIncludingUserDefaults only marks the database due and returns. The member's comment and the header include change to match.

On the service side, sendFile has to return the transfer so it can be remembered. The finish callback calls noteDelivered only when there was no error, and only the remembered transfer clears the marker. A restore while an older copy is still in flight should probably reset the remembered transfer inside markDatabaseDue, so the stale copy arrives but settles nothing. The transfer's end is reported on another thread, so storing and comparing it happen under one mutex. The store happens while the lock is held, so the callback can't miss it.

Tests should pin down each way a send can be missed: no room for the copy, a failed transfer, no watch app, and the program ending before delivery, with defaults wiped. In each case the due marker must survive and no database may arrive. After the cause is fixed, one sendDueDatabase must deliver exactly one database that matches the phone's, clear the marker, and make a further try send nothing. A separate test should show that a copy made before the latest restore doesn't clear the need, and that a try made while that copy is in flight doesn't ask for another.